The main window class publishes everything: every control, its 16-bit state flags and its event handlers are public, so tests and callers reach in and read or write them directly. The control pointers are not initialised before the widgets exist, and one long creation routine mixes building the screen with hard-coded fonts and colours. I want the window to show only what outside code really needs. Tests should find controls by their menu names and read state without changing it. Behaviour on screen must stay exactly the same, so the class can change without breaking every test.

Today QobMain declares its MainWindowLink overrides, its Store, TitleList and SelectedPosition accessors, and its window state all in the public section. The state is Flags, DestinoHasFocus, TwipsPerPixel, HelpVisible and ExitInProgress, kept as 16-bit booleans where -1 is true and 0 is false. Every control pointer is public too, from txtBuscar to TimerMessages. So are the handlers the menu names, such as Form_KeyDown, lTitulos_Click and SysLabels. None of the pointers has an initialiser. Only CreateControls, ConnectHandlers, PlaceControls and SelectFirstTitle are private. The install tests reach straight into main_->lblInstalar and main_->TimerMessages, so any change to a member breaks them.

I want the state inside the class and one way to read it. I will group the five fields into a small struct, still 16-bit with the same -1 and 0 meaning. QobMain keeps one private copy and hands out a const reference through an accessor. ClearDestinoFocus, the only MainWindowLink call that writes state, then sets the field in that struct. I won't add a getter for each field: one const struct is easy to read in tests and lets nobody write.

The controls go private and get nullptr defaults, with SystemLabels value-initialised, so nothing holds an undefined pointer before the constructor has built it. Tests already need a way to reach them. Every widget already gets setObjectName with its menu name, so tests can look a control up by that name on the window. I will say so in the class comment, so the names are treated as part of the interface. The status screen's tests are moving the same way, toward state and pending-value accessors and lookup by object name, so both windows match. Handlers such as Form_KeyDown and pbSQLExecute_Click also become private. Tests have to drive them with real mouse and key events, which is closer to what a user does anyway. SelectAllRecords is the one handler that stays public, because listing the default systems' titles and selecting the first is a real entry point.

CreateControls is too long. I will split it into one step per area, in the stacking order of the controls: search, titles, details, bottom zones, system switches, category box and help panel. Then come styling and focus order, and after those the existing PlaceControls and ConnectHandlers. The repeated ZoneLabel setup, with its object name, text and NoFocus policy, becomes a member helper instead of a lambda. The fonts and colours move into a table keyed by object name, next to the placement table, with markers for colours taken from the window's palette. After that the colour constants that only served styling, and the install confirmation text, are no longer used in this file and can go. Green and red stay because the system switches still toggle between them. SystemLabel_Click gets its own private slot.

One edge case is that a style entry only works if its name matches an object name exactly. A typo would silently skip a control, so the lookup should fail loudly, or a test should check every entry. Colours taken from the window must be read after the palette is set, and entries marked to keep a colour must leave it alone. Construction order matters too: ApplyStyles and SetFocusOrder have to run after every area exists.

Tests should pin down that the install flow behaves as before: the confirmation text on the status screen, the unzip32 arguments, and which window is visible afterwards. They should also check that each expected object name resolves to a control of the right type, that the styled colours and alignments land on the right widgets, and that the state read through the accessor starts at 0 and reflects focus and help changes.